The dashboard needs live events when the task queue changes: a task is added, started, edited, completed or deleted, the queue is reordered, or done tasks are cleared. Each event has to carry the affected task (or the affected ids) and the current pending, in-progress and done counts. Today the queue store can't give a single task by id. It can't give the full id order. Clearing done tasks says nothing about what it removed. And the three counts can't be read in one consistent step. Without these, the events can't be built accurately.

Right now the queue store header has `list(include_done)`, `pending_count()` and `active_count()`, and `clear_done()` returns void. To announce a change, the project store (probably inside the `change_queue` path it is gaining) needs four things. It needs the changed task by id after `enqueue` returns the new id. It needs the full id order after `reorder`. It needs the ids that `clear_done` just dropped. It needs the per-state counts. Rebuilding the counts from `pending_count` and `active_count` would take two separate read locks, so a write could land in between and give done, pending and in-progress that don't add up. So I'm adding a `QueueCounts` struct and a `counts()` method that walks the tasks once under one read lock.

I'm also adding `find(id)`, which returns a copy of the first task with that id or nullopt, and `ids()`, which lists every id in queue order with done tasks included. `clear_done` will collect the ids of done tasks while it erases them, under the same write lock, and return them in queue order. Callers that ignored the old void result keep compiling, but I'll check them anyway. `QueueCounts` gets a defaulted `==` so tests can compare it directly.

Tests should cover these cases. `counts` on a mixed queue. `find` on a missing id. `ids` keeping done tasks and the reordered order. `clear_done` returning the removed ids in order, and an empty vector when nothing is done.